Adding a layer to the view from an image file never works. Whatever the file holds, LayersInsert and LayersAdd with a file name end in "Read Error", and a missing file raises the platform's file error. Real PNG and JPEG files should come in as image layers that carry their pixels, and PNG transparency should be kept. A missing file should still raise the file error, and a file that is not an image or is damaged should still give "Read Error".

Today the file-name form of TOvraluxView::LayersInsert ignores its position and geometry arguments. It opens the file with an std::ifstream only to check that it exists, throws EInOutError if it cannot, and otherwise always calls RaiseOV with ovmReadError. The bitmap class now has LoadFromFile. Its contract reads PNG or JPEG by content, keeps the PNG alpha channel, returns false for other or damaged data, and raises EInOutError itself when the file cannot be opened. That lets me drop the ifstream probe and the fstream include, so the file is opened in one place only. Layers then come in through LayersInsertEx as ovlkImage, with the caller's position and size, the loaded bitmap, and an undo record from InsertUndo. I build the bitmap in a unique_ptr and raise the read error before any layer is inserted, so a failed load leaves the layer count unchanged.

The header comment on LayersInsert still says no image files are read, so it needs rewriting. The "Read Error" case also needs a look. LayersInsert(int, const TOVLayer&, ...) takes no ownership, so LayersInsertEx is probably the path that does, but I should check its ownership and the two boolean flags. The test should keep the missing-file and non-image cases. It should also save a random 24-bit bitmap with half-transparent alpha as a PNG, add it at (5, 6), and check the layer kind, the position and that the pixels match byte for byte.